When a text is saved in the legacy code page with no encoding named, and its first bytes in that page happen to be a byte-order mark, the file does not read back as the text. Windows-1252 "ÿþabc" starts with FF FE, and "ï»¿" is EF BB BF; Windows-1251 "яю" is also FF FE. Reading detects these as UTF-16 or UTF-8. Such texts should be written in UTF-8 with a mark, the way texts whose bytes look like UTF-8 already are, so what is saved reads back unchanged. This covers both plain saves and piecewise exports.

Today `ChooseSaveEncoding` keeps a legacy code page unless the page cannot encode the text or the encoded bytes pass `TakenForUtf8`, which means non-ASCII and valid UTF-8. `TEncoding::Detect` reads a file in a different order. It first looks for the three byte-order marks (EF BB BF, FF FE, FE FF) and returns the encoding each names, and only then falls back to a UTF-8 validity check. So a file whose first two or three bytes in the page match a mark is misread, and the UTF-8 check never guards against that. Windows-1252 "þÿ" is read as big-endian UTF-16. "ï»¿abc é" is invalid UTF-8 after the mark, yet it is still taken as UTF-8.

The check I need mirrors `Detect`: the bytes begin with a mark, or they are taken for UTF-8. To keep the two from drifting apart, I pull the mark table into one helper, `ByteOrderMark`. It returns the mark's length and can also report the encoding. `Detect` then calls it, and so does a new `TakenForUnicode`. `ChooseSaveEncoding` switches to `TakenForUnicode`. `TakenForUtf8` stays as it is, because it keeps its own meaning and its own tests.

The export path feeds bytes piece by piece through `TUtf8Look`, so the look needs to spot a mark across piece boundaries. It keeps the first bytes, up to the longest mark (three), adds to them from each piece until it has three, and rechecks after each add. A mark fed one byte at a time is still caught. Storing only the start costs nothing for large exports. The mark flag has to be recorded before the early return on invalid UTF-8, since invalid bytes after a mark still count. `Decided()` only speaks for UTF-8 validity now, so its comment narrows. The export code renames its exception and return code to `ExportTakenForUnicode`, and its callers probably need a look for that name.

The edge cases are these. Two bytes of the UTF-8 mark are not a mark. Mark bytes later in the text are ordinary letters. An empty text never matches. The UTF-8 mark before plain ASCII is taken both ways. Tests should run each case through both the whole-buffer function and the line-by-line look. They should also feed a mark one byte at a time. Finally they should save through Windows-1252 and Windows-1251 and check that the bytes written read back as the text.